A button's click handler on the window can end up dead, and nothing catches it. A handler is declared, but no row, no chain and none of the stand-alone clicks (port, read, reset) calls it. The button then does nothing when pressed, and nothing reports it. The start-up check already stops the window when a row button has no spoken name. It should also stop, with one line per handler, when a CommandN_Click handler is wired to nothing. That way a forgotten row-table entry shows up at start and not as a silent button.

Today the start-up self-check ends with unnamedRowButtons(). That check only looks at the spoken names of row buttons: "Apply" or "WRITE" alone say nothing of the row. wireHandlers() wires every rows::allRows() button and every rows::allChains() button. It then wires four buttons that belong to no row (Command5, Command8, Command3, Command6) from a small table that is local to that function. A CommandN_Click slot that sits in none of these places compiles fine and is never called, and the check has no way to notice it.

The window's meta-object already lists every declared slot, so I can walk staticMetaObject from methodOffset() to methodCount(). I match each signature against a pattern for a bare CommandN_Click() and take the button name from it. A handler counts as wired if rows::row(button) or rows::chain(button) finds it, or if it is one of the four no-row clicks. The no-row list is the only source that lives inside wireHandlers(). So I move it out to file scope, and both the wiring and the check read that one table. Copying the four names into the check would let the two lists drift apart, and that kind of drift is exactly what the check exists to catch. The Handler alias stays inside wireHandlers(), because the option-select table still uses it. Since the function now checks more than names, I rename it to rowTableProblems() and update the header declaration, the startupProblems() call site and the header comment to mention handlers.

Some edge cases. Slots that do not fit the pattern give an empty capture, and those are skipped, so Option handlers and other slots pass through. The pattern is anchored and requires an empty argument list. A CommandN_Click with parameters is therefore ignored, which is probably fine, since handlers here take none. The walk starts at methodOffset(), so only this class's own methods are checked and inherited QWidget slots are left out. This depends on the handlers being declared as slots. If some are plain member functions, they will not be seen, and that still needs a look in the header. Each dead handler adds one line naming its signature and pointing at core/rows.cpp.

A test should build a window and assert that startupProblems() is empty. It should also show that a handler missing from every row, chain and the no-row table gives exactly one line. The four no-row buttons, and any button found by rows::row or rows::chain, must give no line.